Input readers accept any path they can open, including FIFOs, devices and other special files. Such a file can block or produce odd results instead of being rejected. Only regular files should be read. The reader should also report why a file is not open, so callers can log a clear message that tells "not a regular file" apart from "cannot open".

Right now LineReader shows only isOpen(), which is fd_ >= 0. A caller such as the navigation reader, the DCB reader or the S4 reader can only say "could not open". The constructor opens whatever path it is given. That is the gap: opening a FIFO or device can hang or yield garbage. I plan to route the open through the shared regular-file helper in platform/regular_file.h, which decompress/file_io and the LISN site loader are also moving to. That way every input path applies the same rule and keeps a single status enum, and the check does not get repeated in each reader. LineReader keeps the result in openStatus_, exposed through openStatus().

openStatus_ defaults to kCannotOpen. A reader that never succeeds then never reports kOpened, and isOpen() still tracks fd_. The constructor in the source file probably needs updating to set openStatus_ from the helper. The callers need new return codes such as kNavNotRegularFile and kS4FileNotRegularFile. Tests should pin down that a directory or FIFO path gives kNotRegularFile without blocking, that a missing file gives kCannotOpen, and that a normal file gives kOpened.